Three widget tests (the investments/managers dialog, OrgaoSIM and CadObras) each repeat the same steps. Each presses Enter from field to field until a button takes focus. Each then checks that the style paints that button's keyboard focus frame, as a Tab would. The code is copied, with its own QStyleOption setup. Move these two steps into the shared test helpers so every test reads the same and any new one can use them.

Right now each test runs its own loop. The loop presses Return on QApplication::focusWidget() up to 40 times and stops once the focus widget is a QAbstractButton. Each test then builds a QStyleOptionButton with initFrom and tests for State_HasFocus together with State_KeyboardFocusChange. One test compares the masked state against a local constant through a lambda. The other two call testFlags. The three copies already differ in form, and the next test will probably add a fourth. The shared header already holds user-action helpers such as rodaRoda in vorda::test, so two inline helpers go there. enterAteUmBotao runs the same bounded loop and returns the focused button, or null if no button gets focus within 40 presses. That way callers can ASSERT_NE against nullptr or ASSERT_EQ against the expected button. focoDeTeclado uses a plain QStyleOption, because initFrom fills the state from any QWidget and nothing specific to buttons is needed.

The header then needs QAbstractButton and QStyleOption. The three test files can drop their QStyleOption includes. Their assertions become EXPECT_TRUE on the helper. The "as by Tab" check after TabAte keeps its meaning, so the existing tests should pin down the same behaviour as before.